The "Drucken" button in the analysis window (AnalyseAnzeige) and in the main window is disabled and does nothing. Shooters need to print their loaded series from both windows, each with its own page layout, so printing has to work from there.

Today AnalyseAnzeige is built with only a UserDialogs reference, and its Drucken button is created disabled. Printing needs a printer source as well as dialogs. That lives in the Services bundle Form1 already holds, so the constructor should take Services& and derive m_dialogs from services.dialogs. That is cleaner than adding a second printer parameter next to the dialogs. Form1 then passes m_services instead of m_dialogs. The test for AnalyseAnzeige has to build a Services with a fake clock, recorded tones and PDF printers, and it must stop asserting that Drucken is disabled.

I keep the print job as a unique_ptr member with a forward declaration, like m_timeAnalysis. It is created in buildControls. It reads series, face and shooter name lazily through callbacks, so it always sees the current sheet. The analysis window uses eight series per page and the main window uses four. Its dialog gets the current series count. A test should drive the print dialog, choose "print all", and check the PDF text: five series from the main window come out as two pages.